With KeepHdr on, a photo's gain map is only encoded after the photo's own converter has finished, so every Ultra HDR JPEG pays for two encodes one after the other. Once the decoder has sent the map, its encode should run alongside the photo's, keeping Ultra HDR batches close to SDR-only ones in time.

In the Converting stage, update() checks process->hasEnded() && decoder->hasEnded() && !attachingHdr(). Because of short-circuiting, attachingHdr() runs only once both have ended, and that is where it calls hdr->start(decoder->header()). The map's converter therefore always starts after the photo's converter is done. The decoder sends the map after the pixels, so it is ready much sooner. I will move the start into its own step that update() calls on every pass in Converting. That step fires once the decoder has ended with no failureReason(), unless the photo's converter has already ended without success. It wires hdr->onEnded to process->onEnded, so whoever waits for the item also wakes when the map's converter ends.

start() can return false when there is no map to attach, and in that case hasStarted() stays false. So I need a separate "was tried" flag on HdrAttachment, set at the top of start(), so the start is never retried. attachingHdr() then only finishes the job. It returns false when the map's converter never started, true while it is still running, and otherwise attaches the map to the output. A failure in the photo's converter after the map's converter has started still reaches the failureReason() check in attachingHdr(), which leaves the SDR JPEG alone.

The header comments need updating to match. The benchmark should time a KeepHdr pass against an SDR-only pass, with a target ratio of at most 1.25. Tests should pin down three things: the map's converter starts before the photo's converter ends, a photo without a map never retries the start, and the item ends only after both converters have finished.